When a screen reader user leaves the board for a menu or a dialog and then comes back, the blank's cell still announces the last move, which by then is old news. The board should stop announcing that move once keyboard focus has gone elsewhere.

Today the board keeps the text of the last move in m_moveText, and CellDescription adds it to what a screen reader says for the blank's cell. According to the header comment, it lasts until the reading cursor moves. Nothing clears it when focus goes away. A player who opens a menu or a dialog and then returns, with focusInEvent queueing TellFocus, will hear a stale move read out as if it had just happened.

The natural hook is a focusOutEvent override in BoardView. It clears m_moveText and then calls the QWidget base, so normal focus handling still runs. I prefer this to clearing on focus-in because focusInEvent queues TellFocus, and the old text could still be read at that point. I also update the CellDescription comment so it names the new condition.

A test should make a move, move focus to another widget, return focus, and check that the blank's description no longer carries the move text.